The hint for the field being edited pops up as a yellow bubble beside the field. It covers the next input and catches the click meant for it, so clicking the next load or dimension edits the wrong thing, or nothing at all. Switching between English and SI units can also pull values into the new system's limits without telling the user. The user should be told which values changed and what was used, with the full list available on hover. Help should also offer the installed User Guide on F1.

Today fieldHint_ is a top-level QLabel with Qt::ToolTip. It wraps at up to 300 pixels and sits next to the control that has focus. It lies on screen over whatever comes below or beside it, so it hides the next input and steals mouse clicks. Moving it into the status bar as a permanent, mouse-transparent widget removes both problems. I prefer this to nudging the bubble to a safer spot: no position is safe on a dense page of loads. The hint becomes a single plain-text line, so ShowFieldHint keeps its signature, but its text must fit.

UpdateModel returns void, so a unit switch has no way to report the values it had to clamp. A commit apparently already reports this. I want UpdateModel to return the notices as a QStringList, with a new ShowNotices to display them. The status bar shows what fits, as FitNotice decides, and notice_ keeps the full text for the tooltip. NoticeRoom is the width the notices may take beside the hint. New and Open clear them through ClearNotices. The "other" file also needs the US bar mapping so a "#6" bar stays the same bar in SI. While I am in there, the tab order should run down each load column.

For Help, AUserGuideExecute opens the guide from UserGuideFolder, which defaults to the application directory. Tests can point it elsewhere. Tests should pin three things: the hint's rectangle intersects no visible input and a click reaches the next field, the tooltip lists each clamped value after a switch to SI, and one undo restores everything.